The compound-file reader and writer each keep their own copy of the format's magic values: the header signature, the end-of-chain marker and the "no entry" marker. If one copy is edited, the two can drift apart without anyone noticing, and the writer could produce files the reader rejects. These values should be defined once, next to the CompoundFile class, and shared by both sides. Reading a storage's class id should also stop copying bytes for every call.

Today the header exposes only `kRoot` and `Kind`. The reader's anonymous namespace defines the 8-byte signature, an end-of-chain value of 0xFFFFFFFE and a no-entry value of 0xFFFFFFFF. The writer defines the same signature again, plus `kEnd` and `kNone` with the same values, alongside `kFree`, `kFatSect` and `kDifSect`. I want one source of truth, so I will make the signature and the two markers public `static constexpr` members of `CompoundFile`. The writer keeps its short names `kEnd` and `kNone` as aliases of the class members, so its uses of those two names need no edits. `kFree` stays local to the writer. It has the same bit pattern as no-entry, but it means a free FAT slot, not a missing directory link, and folding the two together would blur that difference.

`clsid` currently copies 16 bytes from `raw(id) + 0x50` into a `std::array` with `std::copy_n`. A fixed-extent `std::span<const uint8_t, 16>` over the directory bytes gives the same data with no copy. This drops the only uses of `<algorithm>` and `<array>` in the header, and `<span>` is already included. The catch is lifetime: the span is only valid while the `CompoundFile` lives. Callers also cannot compare it with `==` the way they could compare an array, so I still need to check every caller of `clsid`.

The comment on `Storage::path` repeats the one on `CompoundFile::Path`, so I will drop the duplicate. A test should write a storage and read it back, so the signature and chain markers round-trip through the shared constants. It should also check that `clsid` returns the same 16 bytes it did before.